On high-DPI screens (when the board's device-pixel ratio is not 1), explosions are slow. Each explosion frame draws thousands of rays as lines and hundreds of filled circles, and every one of them is drawn with antialiasing, even though later rays and discs cover most of what came before. Explosions should render quickly at any ratio while still looking the same.

Today drawLine hands off to drawSmoothLine whenever m_ratio is not 1, and drawSmoothLine turns antialiasing on. drawSmoothCircle opens a QPainter on m_graphics every time and paints an antialiased ellipse with the outline pen and m_fill. An explosion draws hundreds of concentric discs, each larger than the last, so nearly all of that painting is wasted. For the lines, the fix is to drop the antialiasing hint and rename the function drawFineLine, since it is no longer smooth. Rays come by the thousand, and their edges get covered anyway. For the discs, I do not want to batch them in general. Instead I keep one pending Disc (centre, radius, outline, fill) and paint it only when something else needs m_graphics. A new disc with the same centre and a radius at least as large replaces the pending one without painting it. Any other disc settles the pending one first.

Because the pending disc has to be painted before anything reads the image, graphics() can no longer be an inline accessor. m_disc and m_graphics become mutable so that a const settleDisc() can paint. drawPointAt, drawLine and adoptRatio settle the disc first. A full-cover fill simply resets it. markDirty still runs at once, so repainting stays correct. The paint path probably needs settling too, and I still need to check that. A test should pin down that a growing sequence of same-centre discs gives the same image as painting each one, that a smaller or off-centre disc does not swallow the pending one, and that graphics() reflects a pending disc.